The full-load floor test checks every unit field, medkit, map cell and world counter with its own assertion, one after another. It is very long, hard to read, and the unit-building logic in its expected values is tangled inside one function. When a new field is added to units, someone has to remember to add another assertion by hand. I want the test to keep checking exactly the same loaded world, including the hand-worked random draws and the final generator state. It should do that through whole-record comparisons, with the expected world written in one place, so the test is shorter and easier to extend.

Today expectWalledFloor builds the expected units inline in a single loop over the walled map: nine stat draws, then squad placement with the accuracy bump from 5 to 7, or enemy placement with patrol points redrawn until they land off walls and exits. It then applies the stats-file overrides and places three medkits on a copy of the map. The test body compares all of that field by field. It checks side against SIDE_SQUAD or SIDE_ENEMY, actionPoints against speed, targetIndex against NO_UNIT, onFloor, patrol legs only for enemies and unspotted only for the squad. It then checks each medkit coordinate, rebuilds the medkit map a second time to compare cells, and runs through ten separate counter assertions.

The shared test support is gaining operator== for Unit, which compares fieldsOf, and for Medkit, which compares x, y and active. Because of that, the natural step is to make the expectation a complete record and compare whole vectors. So I move the per-unit drawing into a helper, expectedUnit. It takes the generator, index, squad size and map, and bumps patrolAttempts in the Expectation. I also give it a small patrolCell predicate in place of the doubled wall-or-exit check. The helper now fills in what the assertions used to check separately: side as 1 or -1, unspotted for the squad, targetIndex as -1 and onFloor as true. The file's speed also becomes the expected actionPoints, applied after the stats overrides, since the first round runs on it. I should confirm that 1, -1 and -1 match SIDE_SQUAD, SIDE_ENEMY and NO_UNIT. I should also check that fieldsOf covers position, side, actionPoints, patrol points, unspotted, onFloor and targetIndex. If it does not, the whole-record comparison quietly checks less than before.

I considered keeping the per-field checks and only pulling out the helper. That leaves the real maintenance cost in place, though. The other approach, a loop over fieldsOf tuples inside this test, repeats what the operator already does. Expectation instead gets a cells vector. The medkit placement marks it as it goes, which removes the second rebuild of the medkit map. The ten counters become one vector comparison against {8, 8, 5, 2, 3, 2, 3, 1, 0, 0}. Turn order is now a literal {0, 1, 2, 3, 4} before the stable sort, so std::iota and <numeric> go away.

There are edge cases in comparing whole records. The squad expectation now carries default zero patrol points, and enemies carry unspotted false. So the loader has to leave those exactly that way, which the old test never asserted. Draw order must stay the same as before, including the discarded eighth draw and the two trailing draws after the stats overrides. Otherwise the finalState check flags it. Index arithmetic on an 8 by 8 map fits in plain int, so I drop the size_t casts.

The same support change is probably why the snapshot helpers also move to a counters vector and these operators. The removed sameMedkit helper becomes the Medkit operator, and that declaration has to be visible to this test through the shared header.

The test should still pin down that more than three medkit draws happen, as it does today. It should also pin each unit record, the medkit list, the map cells with medkits marked, the occupancy grid, turn order by descending accuracy, the exact final random state, the counters, allFloorsDone and the single redraw after medkit placement. A failing unit is still named by its index in the message.